Untitled document numbering and the file chooser behind File Open and File Save are shared by the whole process, not owned by a main frame. A second frame keeps counting from where the first one stopped. The only way to avoid the real file dialog is a process-wide hook, so one test's replacement can leak into another. Each main frame should number its new IR and CF documents on its own, per kind, starting at 1. It should also be possible to give a frame the chooser its documents use, so that Open and Save can be driven without the dialog.

Today CMainFrame::NewDocument has two nearly identical branches. Each one creates the document, calls OnNewDocument() with no argument, builds the view, connects its StatusText to SetStatusText, and wraps everything in a child frame. The number in "IR_Noname n" or "CF_Noname n" therefore comes from somewhere outside the frame, probably a static counter in the document code, so it carries over between frames. The chooser is installed through a free SetFileChooser that swaps a global. Tests set it and the default runs ChooseFile.

I want the frame to own both pieces of state. It gets an IR counter, a CF counter and a chooser. The document gets OnNewDocument(number) and its own SetFileChooser, and an empty chooser falls back to ChooseFile, so normal use is unchanged. Once the global setter is gone, nothing is left to leak between tests. The two branches differ only in their types, so I can fold them into a small template that takes the doc, view and frame types and receives the number and the chooser. That removes the duplication instead of adding two more parameters to each branch. While touching these files I am also putting the code in a sensipad namespace, so the tests need a using-directive for it.

One edge case is a chooser set on the frame after some documents already exist. Passing it at creation covers only later documents, so I still need to check whether the frame's setter should also reach the open ones. The tests should pin down that IR and CF are counted separately in one frame and that a fresh frame starts again at 1. They should also confirm that Save and then Open on a CF document each ask the frame's chooser once, with the right save flag and the CF_SaveFile folder, that the file is actually written, and that the opened document is titled with the file name.